The platform base class exposes more than its callers should use. Any code holding a platform can write the game's timer base, raise the platform's own run-time errors, read the page without holding the lock, and ask whether a close is pending, even though each of these belongs to one owner: the game's timer, the platform implementations, or their tests. I want the public interface cut down to what the game actually calls. The implementations and the headless tests should keep exactly the access they need. Several comments also describe thread roles and waiting behaviour inaccurately, and they should be brought up to date.

Today `platform` declares `timer`, `report_error`, `close_requested`, `page()` and `page_lock()` in its public section. The comment on `page()` even says it is "for the implementations and the tests", but nothing enforces that. `timer` is a plain public member. Its comment says it is written once by `set_timer_base` before the game thread starts and only read afterwards, yet any caller could write it at any time. `close_requested` sits next to `request_close` and `stop_requested` as though the game were meant to poll it, when really it is the implementation that ends the program on it.

I'll move these members into the protected section. The game can still call `stop_program`, `request_close`, `stop_requested` and the clocks. For the timer base I considered two other options. One was public getters and setters, but they would just recreate the open door. The other was moving the base out of the platform entirely. That fails because the platform is the one object that lives from start-up to the game's end, so the base has nowhere better to live. Instead I'll make `set_timer_base` and `read_timer` friends, so only the game's timer code touches it. The comment on `timer_base` should say why it is kept here.

The derived classes need their access back selectively. `headless_platform` re-exposes `timer` with a using-declaration, so a test can set a base in place of the one the game took. It does the same for `page` and `close_requested`, so tests can inspect what happened. `desktop_platform` re-exposes `close_requested` under "any thread", because other threads there need to know whether an ending is under way. Everything else should still be reached from inside the implementations, which protected access allows. I need to look through the rest of the project for outside callers of `p.timer`, `page()`, `page_lock()`, `report_error` or `close_requested` through a base reference. Each of those will either stop compiling or has to go through a derived type.

The comments are stale in a few places, and I'll correct them while I'm in here. `game_thread_end` is thrown by the headless platform wherever its run ends, not only in `stop_program`. The close flag is written by more threads than the old comment lists: the key thread for Alt+F4 and Ctrl+Break, and any thread asking for another kind of ending. It is read by more than the main-loop thread too. Stop is written by whichever thread ends the program. `wait_for_line_key` is described as waiting "a little", but the contract I want documented is this: it waits until a key comes or the program stops, and it may return early, in which case line input simply looks again. None of this changes the atomics or their memory orders.

Since behaviour should not change, the main thing to pin down is that everything still builds and existing tests pass unchanged. The timer readings in the headless tests should be identical, whether they come from the base the game sets or from one a test writes directly. A test reading `close_requested` and `page()` through a `headless_platform` should still see a quit's request and the current page.